The shared fixture for the live-traffic tests can build a type database and traffic records, but nothing else. Tests that need a live aircraft in a given life state, or a create request queued for the simulator thread, have to assemble those by hand each time. Give the fixture ready-made builders for both, so that tests about withdrawing or tracking aircraft stay short and consistent.

Today the fixture header provides a working folder, a small type database, a traffic-record builder, a helper that places a point north of a position, and tst_drainStaged, which steps the run thread by calling gf_takeFromAddingStack and bumping g_tickCounter. Tests that are about a single aircraft's life state, or about withdrawing a queued create, need a LiveAircraft and an AiCreateRec as input. They would otherwise fill in the fields inline every time. I plan to add one builder for each. The aircraft builder returns a Lufthansa B738 "DLH4AB" with the hexid, the life state and an optional object id, where 0 means none yet, and no samples. The create-request builder sets only the callsign and the hexid, because those are the two keys a withdrawal compares. Since AiCreateRec is declared in sim/sim_link.h, the fixture has to include that header too.

I am also dropping tst_drainStaged from the fixture. Callers that still drain staged work will probably need their own loop or a different helper, so I need to check every use before removing it. A test built on these helpers should confirm two things: a withdrawal matches on callsign plus hexid, and an aircraft with objectId 0 counts as not yet bound to a simulator object.